The plugin identity tests are too lenient. The program test accepts either zero or one listed programs. The bus-layout test checks stereo output but never checks that an audio input bus is refused. I want the tests to state the exact host-visible behaviour: no programs listed, program 0 current and unchanged when selected, and any layout with an input bus rejected with zero input channels.

Right now `BusesMidiTailAndPrograms` only checks that `getNumPrograms()` is at most 1, and checks the name "Default" for any program that is listed. So it passes whether or not a host lists the single program. The comment already says JUCE's VST3 hosting creates no program-change parameter for a single program, so the real answer is zero. I'll pin it to exactly 0. I'll also check that `getCurrentProgram()` returns 0, both before and after `setCurrentProgram(0)`, so selecting the only program is shown to be a no-op rather than assumed. The name loop has nothing to check once the count is zero, so it goes.

`RefusesMonoOutputAndAudioInput` has "AudioInput" in its name, but the part I can see only asserts that the stereo output layout is accepted. I'll copy that stereo layout, add a stereo input bus, and expect `checkBusesLayoutSupported` to reject it. I'll also assert `getTotalNumInputChannels()` is 0 on the instance, so the default layout really has no inputs. This is part of a wider pass that makes loose tests, like the processor and param-text ones, check exact values instead of bounds.